When a table is larger than the cap, the text that is kept can end in the middle of a line, so a clipped name is taken as if it were whole. Once something has been dropped, nothing after it should be kept. The text should count as cut only when bytes were lost before the end marker. A cut text should end at its last whole line.

Today `CappedText::append` keeps bytes up to `limit_` and drops whatever would pass it. It still scans the dropped bytes, with help from `tail_`, for the end marker, and sets `cut_` when it drops. Two things go wrong. The kept text stops wherever the limit falls, often inside a line, and whoever takes names from `text()` then reads a half name as a real one. The comment also suggests that dropping is decided per piece, so a later small piece that still fits could be kept after a gap. I want the rule to be that from the first piece that overflows, its overflowing part and every later piece are dropped, though all of it is still searched for the marker.

I am adding a separate `dropped_` flag so that "we have started dropping" stays apart from `cut_`, which means the table lost data. Bytes dropped only after the marker has been seen should leave `cut_` false. When the text is cut, I trim it back to its last newline, which probably leaves it empty if it holds no whole line. Callers that read `cut()` or replace the text afterwards still need a look. Tests should cover an overflow inside a line, a smaller piece arriving after an overflow, a marker inside the dropped bytes or split across pieces, and an overflow that lands after the marker.